When a user stops a merge just as it finishes, the output is already complete and is kept, but the end message reads like an ordinary finish. The end text should also say that the stop came after the merge had completed and the output file was kept, so the user is not left wondering.

Today MergeEndText maps TMergeOutcome::Done to one of two texts. When result.Checked is set it uses CheckPassedText with the output path and check. Otherwise it reads "合并完成：" plus the path. Stopped gives "合并已停止。". The record can probably report a stop that arrived after the output was already whole. That merge ends as Done, so the user who pressed stop sees only the plain completion text and may think the stop was ignored, or expect no file at all. The result record has a StopCameLate flag for this case. I will read it here and not add a separate outcome, because the result really is Done with a valid file. A separate outcome would also push every consumer of Stopped to treat a finished file as missing.

I keep both existing Done texts as they are. When StopCameLate is set, I append a parenthetical saying the merge had already completed when the stop came and the output file was kept. This works whether or not a check ran. The case body needs braces because it now declares a local. I still need to confirm where StopCameLate is set in the job. A test should cover a Done result with StopCameLate, both checked and unchecked, and expect the suffix. It should also confirm the text is unchanged when the flag is false.